When one worker queues its next synchronized call as soon as the previous one has run, each bounded slice empties the queue. The UI thread is then supposed to wait for input and painting before it serves more. In practice a pending paint can be held off for a long time, sometimes until the worker is almost done, depending on exactly when the worker queues its next call. A paint that becomes due during such a flood should be served within a slice or two, no matter how the worker's timing lines up.

Today `ServeQueue` finds the queue empty under `gQueueLock`. It clears `gWakePosted` and `gWakeSignalled`, kills any wake timer, and marks the result `kEmptied`. Only after the lock is released does it check `Bounded && Ran > 0 && OtherWorkPending()` and call `DeferNextWake`. That function takes the lock again and sets the `kSyncWakeTimer` timer, but it bails out if `gWakePosted` is already set. This leaves a window. The worker may queue its next request after the first lock is dropped and before `DeferNextWake` runs. If so, it sees no pending wake and probably posts a message, and `DeferNextWake` then does nothing. The posted message is handled ahead of input and painting, so the deferral only works when the worker happens to be slow. That is why the paint can slip almost to the end of the run.

The fix is to make the decision inside the same critical section that observes the empty queue. If the slice was bounded, ran something, and other work is pending, I set the timer there and mark `gWakeDeferred`. Otherwise I kill the timer as before. A request queued afterwards then finds the deferral already in place. The posting path probably honours `gWakeDeferred`, and I still need to confirm that. `gWakePosted` was just cleared under the same lock, so the old `gWakePosted` check is no longer needed and `DeferNextWake` can go. Patching `DeferNextWake` to somehow cancel an already-posted message would be clumsier and still racy. I need to check that `OtherWorkPending` does not take `gQueueLock` itself, and that calling it and `SetTimer` under the lock is acceptable. `KillTimer` was already called there.

The test should tighten accordingly. With the single fast worker, the count at the first paint should be no more than `2 * kSynchronizeSliceCalls`, rather than just fewer than all calls. `RanWhenPainted` should read the single worker's counter when that phase is active, not add it to the flood's total.